Lock files are only made by an exclusive create in the held folder that follows no link when running as root. Other users take a different path. Every user should get the same no-link exclusive create, so lock taking behaves the same whoever runs it.

Today the header promises an exclusive create in the held folder that follows no link only for root. Other users take a different route, so a link sitting at the lock name can behave differently depending on who runs the program. I want one route for everyone: open the held folder through LockPlace and create the file there exclusively, with mode 0666 less the umask, for root and non-root alike. The rest of the contract stays as written: the flock at once, the holder fields QLockFile writes, the maxLockFileSize cap on reading, and the 30-second takeover of an unheld, untouched file.

With one route, LockPlace probably no longer needs to save errno from openOwnFolderOf in an error_ member, so I drop error() and error_. Callers of error() still need a look so each failure is reported without it. The header comment has to lose the "as root" qualifier. A test should run as a non-root user with a symlink or an existing file at the lock name. It should check that the link is not followed, that an existing file is not replaced, and that a fresh lock gets 0666 less the umask.